The main form tests write their fixture files, such as SovLookup.ini and furrow.ini, through a private helper in the test fixture. When that write fails, the test does not stop. It carries on against a missing or half-written file, and the failures it then reports point at the wrong thing. A short write is not caught at all. I want one shared way to write fixture bytes that any test file can use. A failed open or an incomplete write should stop the test at the point where the file is written.

Today MainFormTest has a void member, WriteFile. It opens the file for write-and-truncate under ASSERT_TRUE and then calls write without checking what comes back. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper, and the test body goes on. The unchecked write means a partial write passes silently. Both test call sites, in StartUpEndsWithoutUsableLookupFile and SettingsPlaceGapsAndDefaults, can therefore go on to assert things about a file that never reached disk as intended.

I don't want to patch the fixture method in place, for example by adding HasFatalFailure checks after each call. Instead I'll rely on a free function, WriteBytes, in the shared test helper header next to TMessageRecorder. It returns a bool that is true only if the open succeeds and the byte count written equals Bytes.size(). Each caller wraps the call in ASSERT_TRUE, so a failure ends the actual test. A ReadBytes companion sits beside it for tests that compare file contents. Once the fixture's copy goes, other test files can probably drop their own copies too, though that still needs a look.

In the lookup-file loop, the nullptr entry has to keep meaning "no file". I express it as ASSERT_TRUE(!Content || WriteBytes(...)), so the short-circuit skips the write and the assertion still holds. The content still converts from a const char* to QByteArray, as it did with the old helper, so the embedded NUL in the garbage case probably still ends the bytes early. That behaviour stays as it is. The expectations themselves do not change.